The per-address control arrays (node check boxes, option buttons, sliders, shown degrees, node marks) are each declared as a raw std::array of 16 with the size repeated everywhere. The node-offering helpers should take the project's shared by-address array type instead. That keeps the address range defined in one place, so the declarations cannot drift apart.

Today offerActiveNodes and reofferActiveNodes take std::array<QCheckBox*, 16> and std::array<QRadioButton*, 16>. Every window that owns Check1 and Option1 spells out the same 16, and so do NodeMarks and the view's shownDegrees_. The count stands for the node address range, with elements 1..15 by node address. It is a fact about the network, so it belongs beside the network state. I am switching these signatures to orbnet::ByAddressArray<T> from netdesk/nodes/network_state.h. The header now includes that file in place of <array>.

I am not adding a constant and leaving std::array at each site, because the alias names what the index means as well as its size. If ByAddressArray is a std::array of the same size, callers' members convert with no copies, and the body of reofferActiveNodes can keep indexing as before. Probably worth checking that its size still matches 16, and that the loop over ActiveNodes.addresses() stays in bounds. The header's declarations and every window that passes its arrays have to change together. A test should confirm that the chosen address and the enabled and ticked states come out unchanged.